When the preview window follows the production, it takes a full copy of the music bytes every time the music changes. Each time it also compares the whole byte content against its own copy. The window should share the production's music data instead of copying it, and it should not compare content when the two are the same data.

Right now followProduction compares demo.music->bytes against window.musicBytes.bytes on every call. When they differ, it stops the audio, copies *demo.music into the window's ByteBuffer, and starts the music from that copy. So every call pays for a byte-by-byte comparison, and every music change pays for a full copy. demo.music is already a pointer. I'll make PreviewWindow::musicBytes a shared_ptr<const ByteBuffer> so the window holds the same buffer the production holds. The audio output still streams from *window.musicBytes, and the shared ownership keeps that buffer alive while it plays.

The test first compares the pointers. If they are equal, this is the same shared data, for example music read from an unchanged file, and nothing restarts. Only when the pointers differ does it fall back to comparing bytes, and then it must handle a null window.musicBytes on the first call. A test should check three things. Following the same shared music twice does not restart audio. A different buffer with identical bytes does not restart it either. New bytes do restart it. Other places that build or read musicBytes probably need updating to the new pointer type.